No test checks the sea-mesh and metaball effect nodes when they sit inside a node tree. They are created from the kind word while the parent's record is read, and nothing confirms that they are built as the right type, find their materials, and are written back to the same bytes. The node-record tests, the mesh tests and the show-pack helpers also each write node records by hand in slightly different ways, so a change to the record layout has to be fixed in several places. I want the effect nodes covered by a round-trip test, and node records in tests built one consistent way.

The node-record tests build their input with a local `writeLeafRecord`. It writes the record field by field: zero properties, the id, a reserved zero and a zero target id, a float 1.0, the name, then position (1, 2, 3), a quaternion (0, 0, 0, 1) and a unit scale. It leaves the child count to the caller. The mesh test helper has its own `writeNodeRecord`, with id 1, reserved 7, target -1 and a trailing zero child count. The show-pack helper has a third version that handles properties and children. The three agree on layout only by convention, so if the record format moves, each copy has to be found and fixed on its own.

I want one shared helper for writing node records in tests. Each existing copy then becomes a call that states only what differs: id, name, position, properties, the reserved word and the target id. `writeLeafRecord` becomes a head-only record with position (1, 2, 3), reserved 0 and target 0, which matches what it wrote before. The mesh helper keeps reserved 7 and target -1, and the show helper keeps target -1 and its children. I keep the thin wrappers, except the mesh helper's, rather than rewriting every call site, so the existing tests still read the same. I could instead have added a fourth hand-written writer just for the effect records, but that would spread the duplication further.

For the effect-node test I don't want to hand-assemble a parent record. I take a default `Node3D` with an identity quaternion, save it, and drop its final four bytes, which are the child count of 0. Then I write a count of 2 and append each child as the word 1, its kind word (0x100 for the sea mesh, 0x200 for the metaball cube), and the child's record. This depends on the child count being the last int of a saved childless node, and the test comment should say so.

The test loads the result into a fresh `Node3D` with a `MaterialLibrary` of 1000 entries. It should pin down several things. There are exactly two children, of type "SeaMesh3D_FX" and "MetaCube_FX" in that order. `findNodeById(32)` returns the metaball child, so the id in its record is registered in the tree lookup. The library reports 12 loaded materials, the two ranges 500..505 and 510..515 that the two effects pull in. The metaball field holds one ball. Saving the loaded tree gives exactly the bytes it was read from, which is the check that catches any field the effect writers drop or reorder.

This file now needs the two effect headers and the shared records header. The mesh and show-pack helpers switch to the shared writer in the same change, so all three agree from now on. Any other test that writes node records by hand probably still needs a look.